The table data view runs its queries on the GUI thread. While a large table loads, or while pending edits are sent back one command at a time, the window freezes: nothing repaints and the user cannot cancel. The model also keeps a pointer to the database executor for its whole life, which ties it to one connection and one thread.

Loading and sending should be able to run in the background. The view should stay responsive and be filled when the result arrives. Sending edits should be cancellable and report how many commands went through. What the grid shows must not change.

Today `load_result` does everything in one go on the model. It calls `beginResetModel`, clears the grid, runs the command through the stored `exec_`, and then, with signals blocked, has `fill_from` write names, types, cell values, sids and the row order straight into `columns_`, `sids_` and `order_`. When a result has no rows, `types_from_fields` also reaches through `exec_` and `table_` to read the field list. So the database round trip and the conversion of every cell are tangled with model state. None of it can leave the GUI thread, because a `QAbstractItemModel` must not be reset or mutated from another thread.

I will split the work in two. The first half takes the executor, the table name and the command as arguments and touches no member. It runs the query, records the log line and a status built right after the call on the same connection, and converts the result into plain column stores together with sids and an identity order. That half can run on a worker. The second half runs on the GUI thread. It resets the model and moves the prepared stores into `columns_`, so cell values are not copied a second time. `types_from_fields` and `fill_from` become free functions in an anonymous namespace, taking `db` and `table` explicitly. `load_result` stays as a thin synchronous wrapper that fetches and then installs, so callers that want the old behaviour still have it. It now takes the executor as a parameter, and the constructor drops it. Guarding `exec_` with a lock is not enough: the model itself still could not be touched off-thread.

One dependency needs care. The type check used `delegate_map_.count(type)`, which is member state. The detached path checks `kind_of(t) == kind::none` instead. The constructor registers delegates per value kind, so the two checks are probably equivalent. I should confirm that no type has a kind but no delegate. As before, a result with any unknown type yields no columns. A types/names mismatch or an empty name list gives the same.

The install step must defend itself, because the prepared data crosses threads. It builds columns only when the data is marked filled and the number of stores matches the number of names. It adopts sids and order only when both match the row count taken from the first column's store. Otherwise it keeps the columns but empties their stores. When `values_ok` is false, the result has columns and zero rows, and empty sids and order match that, so it still installs cleanly. A failed query leaves an empty, reset grid, and its status and log line are still passed up.

The same pattern has to reach the write side. `apply_changes` with its progress callback becomes a routine that takes the executor and a command list. It checks an atomic stop flag before each command, publishes an atomic done count, and returns total, done, cancelled and the failing status. `data_view` must be built from a link instead of an executor and must run these off-thread. Its callers and the tests need updating, and the tests then wait for the server to settle before inspecting the view.

Tests should pin down a few things. The all_types view, once settled, shows the same columns and rows as before. An empty result still gets its types from the field list, including when a view carries only some of the fields. A result with an unknown type leaves the grid empty. Stopping a send partway reports it as cancelled with the right done count.